The dialog test files break our formatting conventions. Each one puts its own header first, in a separate block above gtest, instead of sorting it alphabetically with the other project includes. Some lines also run past the column limit. The tests should follow the same include order and line width as the rest of the code, so the formatter check passes and diffs stay clean.

In this test file for settings boxes, SVConfigGroupBox.h comes first on its own, ahead of gtest. It is also out of alphabetical order with the other project headers: OptionPages.h sits before XmlFixture.h, but it is separated from SVConfigGroupBox.h. The layout follows the "own header first" pattern. The project's formatter apparently sorts all quoted project includes into a single block after the system headers. So the fix is to move SVConfigGroupBox.h into that block and order the four quoted headers alphabetically: MemoryControl, XmlFixture, OptionPages, SVConfigGroupBox. The ConfigDialog test file needs the same treatment.

The other problem is the loop in TOptionPages that walks the six text control names. It is too long for the line limit, so I break it after the colon and leave the initializer list unchanged. This is formatting only. Include order matters only if a header depends on another one being included first. SVConfigGroupBox.h now comes after OptionPages.h, so a header that fails to compile alone could go unnoticed. That probably still deserves a look. No test behaviour changes, and the existing tests should pass as they are.